The source doesn't match the project's formatter. Running clang-format over the tree rewrites many files, and this Win32 controls test is one of them. Two trailing comments in the memo test aren't lined up the way the formatter lines them up, and the nested initializer for the rich-text document's paragraphs isn't broken the way it wants. Please bring this file, and the others, into the formatter's style without changing any behaviour, so later real edits don't get buried in formatting noise.

This is purely a layout pass. In the memo test, the two Put calls on lines 3 and 21 carry trailing comments. The formatter wants those comments aligned in one column with the trailing comments on the neighbouring lines, so I'm padding them out rather than rewording anything. In the rich-text test, the TRichDocument Paragraphs assignment is currently wrapped with the second paragraph aligned under the first brace. The formatter instead opens the braced list and puts each paragraph on its own indented line. I'm taking that form so the tree is stable under repeated formatting runs.

The runs inside each paragraph stay exactly as they are. That covers the strings with their escaped UTF-8 bytes and backslash, the font names, the sizes 28 and 20, the bold flags and the colours. The test's expectations about text and bold ranges therefore don't move. I'm not hand-tuning anything the formatter would undo. The same pass touches other files: long string constants, function signatures, the colour name table, test assertions and stream continuations. Where a table reads better laid out by hand, as with the RTF control-word map, the right move is to fence it with clang-format off/on rather than fight the tool. No test changes are needed. The existing tests should build and pass unchanged, and a second formatter run should leave this file untouched.